The compact fittings summary for a pipe (counts of tees, elbows, 45° elbows and check valves, such as "2T 1E") is built privately inside the network table code. Other parts of the network output, probably the worksheet, need the same text, so it should be shared and read identically everywhere.

Right now `fittingsText(const Pipe&)` lives as a file-local helper next to `nodeRow` and `pipeRow`. It appends each nonzero count formatted through `fieldText`, followed by its mark ("T", "E", "45", "CV"), and separates entries with single spaces. Anything outside this file that wants the same summary would have to copy the function, and two copies would drift. So I am moving it into the network worksheet module and including "network/NetworkWorksheet.h" here. That way `pipeRow` and any other caller use one definition instead of a duplicate.

The header probably needs to declare it, and I have to check that `fieldText` is reachable from its new home. The behaviour has to stay exactly the same. Zero counts are skipped, a pipe with no fittings gives an empty string, and fractional counts go through `fieldText` unchanged. A test should pin the order T, E, 45, CV, the spacing, and the empty-string case.